The watched folder picks the next camera file to file, and it copes badly with a busy or slow folder. On every call it scans every process for open files, which gets costly on a machine with many processes, since the shoot calls again right after each filing. One file still being written, with no known capture time, stalls every other file with no end and no reason given. A file that cannot be read looks like one being written. A file nobody seems to hold may still be incomplete. Filing should stay cheap, stay in order, and say plainly what it is waiting for.

Today nextCandidate lists the folder and runs update, which records size, date, lease state, kept date and holes for each camera file. If any camera file exists, it then calls open_writers::inFolder, which walks /proc. For each file it works out whether it is being written: held, holed and not yet still, or unchanged for zero calls. If such a file has no capture time and is not alone, the whole answer is nullopt. Otherwise the first file in camera order goes out unless it is held, holed and not yet still, or carries a kept date too soon after activity. Nothing records why the answer is empty, and nothing limits how long that one file holds the others back.

The cost is mostly the /proc walk, repeated on every call. I would rather be told about opens and closes. So I will keep a folder event watch alive across calls. I need /proc only when the watch starts, because files opened before it were never announced, and again when the event queue cannot be fully drained, because what was open during the gap is unknown. If no watch can be set up, I fall back to the old /proc answer, and only when there are camera files. With events, a file counts as held when the watch says it is open. Otherwise it counts as held when the /proc set names it, and a lease that blocks the open still counts either way. The events also tell me when a file last changed and when it was born. That lets update see a rewrite that left size and date unchanged, and tell the same file written on from a new file under the same name. Only the same file keeps its place in the queue. Without events I treat growth in size as the same file. active needs the same change.

Next, the stall. Rather than let one unplaced file block forever, I will give each unplaced file a holding time. The file that has held longest blocks the queue, and once it has been named for kSayWaitingAfter it is marked said and no longer blocks. Files with a known place then go ahead, and a said file is shown again only when nothing else is ready. Each stop records a reason in waiting_: written, unreadable, or not whole. This is why look now notes EACCES and EPERM separately from a busy lease.

Holes and leases cannot show when a file is complete and nobody holds it, for example when the writer was never seen. So I will read the file and check that its JPEG really ends, through a wholeness helper. The byte scanning that lived here as jpegImageEnd and endsWhole probably moves beside that helper. The result is cached per Seen. A block of zeros found before the file settled gets checked once more after kSettling, because an unseen writer may have filled it in without touching size or date. A file whose close was never seen also waits until settled. A file that has stood still past kStillBeforeCutShort with nobody holding it is left alone, as before. heldBack caches its verdict per call, since answer asks more than once.

Times become Moment values built by momentOf, matching the listing code. That means the kept-date test now compares moments instead of nanosecond counts. forget must drop the event watch too.

Tests should pin down these cases. A held file with no capture time blocks only until it has been said. A same-named replacement loses its place in the queue. An unreadable file gives the unreadable reason. A truncated JPEG is held back as not whole. A zero-filled file is checked again after it settles. An event overflow falls back to a fresh /proc scan. The cost tool, run with 0 and 2000 idle processes, shows whether the /proc walk has left the hot path.